When the app puts the session cookie into a browser profile, the profile's own copy of its cookies does not contain it. The engine reports cookies only once a page uses the profile, so until a page loads, anything that reads that copy misses the session cookie. This happens for a new profile, for a reused one, and when the session cookie changes. Also, when the account goes away, a profile that is already being deleted can keep reporting cookie changes into copies that belong to the account that is gone. The copy should hold the session cookie as soon as it is set, and nothing should write into it after the account is released.

Today `createCookieProfile` pushes `*sessionCookie_` into the cookie store in two places: when it reuses a known profile with the same `storagePath`, and after `loadAllCookies` on a new one. `setCookies` does the same for the current profile and for profiles that still have users. Each `CookieProfile` keeps its own copy of cookies, and the store's signals fill that copy. The engine emits those reports only after a page uses the profile, so a fresh or idle profile has the cookie in its store but not in the copy. I could try to force the engine to report sooner, but that depends on engine timing. It is simpler and reliable to record the cookie in the copy myself, through the entry's keep method, wherever I call `setCookie`. I want a comment at the new-profile site that says why. When the engine later reports the same cookie, the copy probably replaces it and does not keep two. I still need to check how keep matches cookies.

In `releaseCookieProfiles(all)` the loop now skips an entry marked `deleting` before it ever reaches the disconnect. A profile whose deletion is already queued, for example one waiting behind a page, keeps its store connected to the copy. It can outlive the account and still write into it. I will move the disconnect of `profile->cookieStore()` from `profile` so it runs for every profile with a live pointer when `all` is set, before the `deleting` skip. The rest of the deletion stays as it is.

A test should check three things. A profile created while a session cookie exists has it in its copy before any page loads. `setCookies` updates the copies of the current profile and of used profiles, and not those marked `deleting`. After a full release, a cookie that is added later to a profile that was already deleting does not reach its copy.